Area resizing of 8-bit images, both single-channel and packed 4:2:2, gives wrong output when a destination block spans so many source rows that their per-column sums no longer fit in 32 bits. An all-white image shrunk to one row should come out white, not garbage. Make such extremely tall blocks average correctly, and cover it with a test.

The integer path of area resizing first adds up each column over the rows of a block into 32-bit accumulators, using ColumnSum in AreaRows and the equivalent step in Rows. It then combines those column sums into block sums. The existing `small` check only asks whether a whole block sum fits 31 bits, and that only picks the fast route. Nothing guards the column sums themselves. Once ny × 255 reaches 2^32 (2^32 / 65535 rows for 16u), they wrap. Widening every accumulator to 64 bits would slow the common case. So I'm adding a separate `wide` condition, checked only on the integer path, that sums each block straight from the source in uint64_t and stores it through the usual scale. It is slow, but only blocks of tens of millions of rows in 8u, or tens of thousands in 16u, ever take it.

The test uses 16843010 rows (2^32 / 255 + 1) of one white row with step 0, so no large buffer is needed. It checks that the 8u C1 result and all four bytes of the 4:2:2 result are 255, for every variant.